The item, army and hero placement record formats describe only where each field sits and how wide it is. The ranges the placement dialogs actually accept (chance up to 100, coordinates, side, level, experience, hero stats, yes/no flags) live in a separate limits struct that the formats never use. Anything that works from the format alone therefore cannot tell an in-range value from an out-of-range one. Each numeric placement field should carry the range the dialogs accept, so the format and the dialogs agree on what a valid record is.

Today the three placement field tables use bare `core::s8` and `core::s16` fields. The item placement's flags, chance and coordinates, the army placement's chance, coordinates, number and side, and the hero placement's side, class, level, experience, flags and four stats carry offsets and, apart from the army side's names, nothing more. The only range information for them is in `PlacementLimits`, which is declared further down, after `HeroAbilityLayout`. The formats and the dialogs describe the same record, but only the dialogs know what values are allowed.

I want to fix this by attaching `.within(lo, hi)` to each numeric field, taking the bounds from the constants that already exist rather than repeating the numbers. That way the dialog and the format draw on one source. Because the field arrays are `inline constexpr` and now refer to `PlacementLimits`, the struct has to be declared before them. So I move it up, just after `heroPlacementAbilities()`, and leave its contents as they are. The other record headers in the scenario code have the same problem: placed heads, city ini, city, ruin and misc data. They each need the same treatment and the same reordering of their limits structs. The placed-head header also starts including the misc-data header so it can bound `type` by `MiscDataLayout::kSetSlots`.

The bounds need care because several are not uniform. Army `y` reaches `kMaxArmyY` (160), while item and hero `y` stop at `kMaxY` (159). Army `side` is named and may be the neutral side, so its range runs to `kNeutrals`. Hero `side` has no neutral and runs to `kSides - 1`. `level` is stored from 0 but shown from "1", so its range is 0 to `kLevels - 1`. `experience` includes `kMaxExperience` itself. `heroClass` is a slot into the side's hero types, bounded by `SideLayout::kHeroSlots - 1`. That constant is a size type, so it needs a `static_cast<int>`. The flag bytes (ground, hero, ruin, female, flying, allTerrain) are 0 to 1.

Some things I deliberately leave alone here. The text fields keep their byte widths. The `ability` records come from the shared `AbilityEntryFormat`, so `kMaxAbilityValue` is not applied in this file. `kHeroName`, `kAbilityText` and `kEditedAbilities` stay dialog-only. The named `side` fields keep their names and only gain a range.

Before I finish, I should check that every value the dialogs can write still falls inside the stated range. I should also look at how code that reads records treats values outside the range, because existing scenario files may hold data the dialogs would never have produced. I haven't confirmed what `within` does when such a value is read, so I need to check that before relying on it. Reordering the structs should not change any layout constants, and the `wellFormed` static_asserts stay in place to catch mistakes in the tables.

A test should pin down each field's bounds directly: army `y` at 160 versus item and hero `y` at 159, hero `side` ending at 7 while army `side` ends at the neutral side, level ending at 10, experience including 1024, and heroClass ending one below the slot count. It should also check that the format limits match the `PlacementLimits` constants the dialogs use, so the two cannot drift apart. Finally, it should confirm that a well-formed record read and written back unchanged still passes.